On Windows, when a file sits directly in a drive's root (such as C:\b.txt), the folder worked out for it has to stay the root itself, not just the bare drive. A bare drive means that drive's current folder, so a file staged there cannot replace the target. Callers should also use one shared header for name handling on every platform.

Saving replaces a target by staging a file in the target's folder and moving it into place. The folder is derived from the target's name. For C:\b.txt, simply cutting at the last separator probably yields "C:", which Windows reads as the current folder on drive C. The staged file then lands somewhere else and cannot take the target's place. The root case has to keep its separator and give "C:\". A deeper path such as C:\a\b.txt still gives "C:\a" with no trailing separator. A UNC name like \\server\share\b.txt gives "\\server\share". Forward slashes count as separators, so "a/b.txt" gives "a". A bare "b.txt" gives ".", so the staged file goes next to the target in the current folder.

I also want callers to stop choosing between the posix and win32 native_name headers. They include a single platform/native_name.h instead. The posix sources and tests and the win32 file code switch their includes to it. The Windows tests pin down NativeFolderOf for exactly these five shapes, next to the existing error-code tests.